The opened data can be exported to dBase, but a CSV export of the same data needs to agree with it exactly. It should use the same channels (those marked TISK in kanalys, with their decimals) and list the channel fields of DATA or DataBin in field order. For DataBin it should cover every row of the period, type 0 rows included. Empty or missing values should come out as blanks, where the dBase file keeps the stored marker. That logic now lives only inside the dBase writer, so a second export would have to copy it and could drift.

Right now the dBase writer keeps its selection logic private. The ChannelChoice and ChosenField structs and the channelChoices and chosenFields helpers sit in an anonymous namespace. WriteDataDbf and WriteDataBinDbf call them to find which channel fields to write and with how many decimals. WriteDataBinDbf also contains an inline block that sets dm.BinaryEventsOnly to false and turns filtering on tDataBin off and back on, so rows of type 0 are included. None of this can be reached from outside the file, so a CSV export of the opened data has no way to make the same choices without copying them.

I don't want two copies of "which channels, which fields, which rows" that can drift apart. So I'll move the two structs into the header and expose the helpers as ExportChannelChoices and ExportChosenFields, with the same bodies. I'll close the anonymous namespace before them and reopen it for progressAfter and the rest of the private helpers. The filter reset becomes ExportEveryDataBinRow, and WriteDataBinDbf calls it at the point where the inline block was, after the file is created and before the DATUM and VYPADEK fields are read. The dBase output should therefore stay the same. I'm choosing shared free functions over a small exporter class because both callers only need plain data plus a table, and the header already exposes free functions such as WriteDataDbf.

The CSV side also needs a rule for cell values that dBase doesn't need. ExportedValue returns nothing when the field is null or when IsMissingValue says the stored float is the data module's missing marker, and returns the value otherwise. The dBase writer keeps writing the stored marker, so it won't use this function, and the header comment says so. The header gains map, optional and vector includes for the new declarations.

A few details need care. The filter reset turns filtering off first and then on again, which presumably forces the filter to be re-evaluated with BinaryEventsOnly now false. I'll keep that order. It also leaves BinaryEventsOnly false afterwards, exactly as the inline code did, so I'm not changing that behaviour here. channelOfField sits between the exported helpers, so once the namespace is split it probably ends up outside the anonymous namespace. I need to check where it lands and make sure it doesn't clash with another symbol at link time. The new exported names carry an Export prefix so they are less likely to collide with other free functions.

Tests should pin down several things. ExportChannelChoices should return one entry per kanalys channel with the TISK flag and decimals. ExportChosenFields should return only chosen channel fields, in field order, with the right channel numbers. ExportedValue should return nothing for a null field and for the missing marker, and the value for an ordinary number. After ExportEveryDataBinRow, iterating DataBin should include type 0 rows. Finally, the dBase output of both writers should be unchanged for a sample file.